Several source files, this admin-window test among them, contain lines that overrun the project's column limit and do not match the formatter's output. One include is also out of alphabetical order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout churn.

In ownRightsChangeReloadsTheTariffLists the call that selects "bert" in users->ListBox_EinstUser runs past the column limit on one line. Other lines likewise differ from the formatter's output: long QCOMPARE messages, a long if-with-initializer, SQL string constants, a TSqlStatement constructor, and an include of UFibuSettings.h that sits below UMulLang.h. Each case probably comes from a line written by hand that was never run through the formatter. The fix is to reflow and reorder only. Here the argument moves onto a continuation line after setCurrentItem( so the line fits.

I keep the behaviour exactly as it is. Nothing is renamed, no expression changes, and the test still checks Edit_EinstUserName afterwards. I do not split the line differently by taste, because the formatter's own break placement is what keeps later checks quiet. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.